The seasons obstacles in a level (the summer cage, the autumn chains, the autumn rock and the snowball) load as unknown objects today. Their records in the map are not read into real objects, so players can't order workers to clear them, and the snowball's stage count, target and underlay offset are dropped. These obstacles need to load as proper obstacles from both the text map and the binary map. They should read the same record either way, so the levels that use them can actually be played through.

The type table maps each map "type" string to a class name and tells whether the loader knows it. Right now "Snowball", "SummerCage", "AutumnChains" and "AutumnRock" all go through unknown(...), so they load without a real class behind them. Neighbours such as "troll" already use known(...) with a list of extensions, starting with subject and then any family-specific one like kWhiteWolf. The classes for these four obstacles are being written and registered with the object factory under the same "Map::c..." names. So in this table the job is to make the rows known and describe what each one reads.

The cage, the chains and the rock carry no items of their own beyond what a subject object reads, so each of them gets known(..., {subject}). The two flags already in those rows stay as they are (true, true). The snowball has extra fields. The test record uses stagesMax, target, underlayX and underlayY, so I am adding a kSnowball MapExtension next to kCreatureCaller and kWhiteWolf. Its items are Int32 stagesMax, String target, Int32 underlayX and Int32 underlayY, in that order, since the order probably decides how the binary record is read. I could read these fields ad hoc inside the class instead, but the MapExtension pattern is what keeps the text map and the binary map in agreement, which is the point of the shared-record test.

WinterIce is still left as unknown. It needs more thought, and I'm not pulling it into this change. The clearable obstacle base also needs a hook for a per-class cleared event and configurable walk and home visible states, because the cage reports with its own event. That work lives elsewhere.

For tests, the same-record test gains cases for Ball, Cage, Chains and Rock, with the Ball case setting all four snowball fields, including a negative underlayX. The existing evilstone case is renamed from "Rock" to "Stone" so that "Rock" can name the autumn rock. A behaviour test should pin down that the cage stays sealed until a totem falls and then opens with its own event rather than OperationFinished, that the chains need a carried item, and that the snowball rolls in stages up to stagesMax.